The struct that describes one offered field of a list (its field, the dialog label and whether it is required) is called SheetFieldSpec. The "Spec" suffix reads like a format specification rather than an entry in the mapping dialog's list. Rename it to something that matches what it is, and do it consistently across the import code, its header, the tests and the benchmark, with no change in behaviour.

Today sheetFieldsOf returns a QList of SheetFieldSpec, one per field the mapping dialog offers, in dialog order. That type flows into fieldOfHeader, guessMapping, mappingProblem, SheetMappingMemory::initialMapping and the hasField helper. It is also used by the UI test for the mapping dialog, the sheet import tests and the import benchmark. I want the name SheetFieldEntry, since each element is an entry in that ordered list. Loops that call the element "spec", in mappingProblem and the columnsOf test helper, become "entry" to match. I am renaming rather than adding an alias because an alias would leave two names for one thing. The struct's members (field, label, required) and every function's logic stay as they are. The error text from mappingProblem keeps its wording.

This is purely a rename, so the compiler finds every place it is used. Any file I miss fails to build rather than misbehaving. In this UI test file only the two local declarations holding sheetFieldsOf's result need the new type. The SheetMappingRequest aggregate probably declares its fields member with the old type, so I still need to check it and the dialog code. No new test is needed. The existing guessing, mapping-dialog and memory tests passing unchanged is what shows the behaviour stayed the same.